With the Manual interval and a relative trigger delay, a recording stops taking readings after the delay fires and stores its first point. The trigger is armed again at that point, so each later Run is ignored. Every Run after that first point should take one reading, as it does when no trigger is set.

Today Run, while recording with Acq.interval at -1, calls Cadence only when Acq.trigState is 0. With a relative delay (trigState 2, trigDelay set, mem_hrel 1), the fired delay leaves trigState non-zero after storing the first point, probably because the trigger is re-armed for reuse. So Manual mode never takes another reading. I want to tell apart "a trigger is still awaited" from "it already fired". The simplest sign is that no point has been stored yet. The waiting state is trigState non-zero and nbPoints zero. Resetting trigState to 0 on firing would break how the trigger stays armed for the next run, so I leave that alone.

The test should show several things. The delay arms MAIN_TRIGGER_TIMER. A Run during the delay takes no reading. After the ticks, one point is stored, trigState is still 2, and MAIN_TIMER stays off. A later Run adds a second point whose ptx is 1. I also clarify the step-9 comment in Trigger about cmpt_trig.